Stepping to the next scan in the viewer is still slow when that scan was already decoded ahead in the background. The decode is ready, but showing the scan still draws its view from the full image on the UI thread, and that is a visible delay on large scans. The background work should also have the next view ready, so the step can show it at once.

Today the prefetcher in this header only decodes. Request queues a path, the worker decodes it into a slot, and Take hands back the QImage. The viewer then still has to scale and draw it onto its surface. I want the worker to do that drawing too. The prefetcher knows nothing about views, so I won't put view geometry in here. Instead Request takes an optional callable, a std::function from const QImage& to QImage. It runs on the worker right after a decode that is not null and was not abandoned. Its result is stored in the slot next to the image. Take gets an optional out-pointer, and it fills that only when the scan itself is returned. It clears it first, so a miss or a changed file leaves it null. An exception from the callable must not take down the worker, so both results are dropped in that case.

On the viewer side, the caller has to remember which source rectangle the frame was drawn for. It may use the frame only if the surface size and the rectangle still match. A rotated scan has to discard the frame. A test should check that Take returns the prepared frame on a hit, returns null on a miss or a stale file, and that a request with no prepare step behaves exactly as before.